The initializer lists in the Candidate ordering test do not match the layout the project's automatic formatter produces, so running the formatter rewrites this test file and muddies unrelated work. I want the test reformatted to match the formatter's output, with behaviour unchanged.

The test CandidateOrderPutsAnAbsentAliasFirst builds a vector of Candidate pairs, sorts and deduplicates it, then compares the result against an expected vector. The brace-initialized elements are currently wrapped by hand, three per line. The formatter instead aligns the input list into columns and packs the expected list onto wider lines. So the file is probably not formatter-clean, and any formatting pass creates noise in this test. The fix is purely whitespace. I keep every element and its order in both lists and only re-lay them out the way the formatter would.

I'm not changing the order of the input or expected values. The test depends on the expected order to show that the nullopt alias sorts first among "paris" entries and that the duplicates are removed. The EXPECT_EQ checks, including the one on clone_candidates, stay as they are. Other files may need the same formatting pass, but I would have to check them separately. Nothing new needs pinning down, because the existing assertions should pass unchanged after reformatting.